Typed non-ASCII characters reach programs only as their code page 437 byte, and anything without such a byte (CJK characters, most emoji) is silently dropped. A program that handles Unicode text needs a way to ask for UTF-8 input instead, so it can receive every character as its UTF-8 bytes. Keys typed ahead before a switch must still arrive in the form the program expects when it reads them.

Today KeyDecoder::in_utf8 turns a finished UTF-8 character into a byte with cp437::from_unicode as soon as its last byte comes in. It pushes that byte onto out_, a deque of bytes, or pushes nothing when there is no match. So by the time anyone reads the key, the choice is already made. The simplest fix would be a flag that in_utf8 checks when the character arrives. That is wrong for type-ahead: a program that turns on UTF-8 input after keys are already buffered would still get code page 437 bytes. So I keep whole characters in the queue as code points, marked with a high bit (whole_char), and widen out_ to char32_t. A settle() step, run from has_key() and next_key(), expands the character at the front using the mode in force at that moment. That means pushing its UTF-8 bytes back in order, or its code page 437 byte, or dropping it. has_key() can no longer be const, because settling may drop the last queued item.

Broken sequences and raw bytes still go through flush_raw_utf8 unchanged, and escape sequences still become extended keys. The test should feed é, a CJK character, an emoji, invalid bytes, and an arrow key, then switch on UTF-8 mode before reading. It should expect the bytes back exactly, with the arrow as ext(72). It should also cover the reverse: é is fed while UTF-8 mode is on, switched off before reading, and comes out as 0x82. A character with no code page 437 byte is dropped, so the next key is '!'.